On Windows, the flash update dialog's error message reads errno when a flash step fails. That value does not reflect the system failure there, so users get a wrong or empty reason. The dialog should report the platform's real last system error on every platform.

`CFlashUpdateDlg::OnFlashError` builds its text with `DialogStatusText(code, errno)`. On Windows, system calls report failure through `GetLastError`, so errno is probably stale or zero. I don't want a platform `#ifdef` in the dialog. The platform error-text module already has a Windows and a POSIX implementation of `SystemErrorText`. Giving each one a small last-error accessor lets the dialog call that accessor through the existing header and drop `<cerrno>`. A test should check that the dialog's text carries the Windows error code on Windows and errno elsewhere.

This Windows log writer only gets reflowed to the project's formatter. The `WriteFile` call in `WriteAll` is rewrapped, and the `CLogWriter` constructor body moves onto its own lines. Behaviour does not change. `WriteAll` still returns early when `WriteFile` fails or writes zero bytes, and the constructor still starts and detaches a thread that runs `Serve`. The only thing to confirm is that it still builds and passes the format check.